The headless runner can't exercise or observe several things the game now has. Scripts can't press game-controller buttons or hold the stick. They can't force a language. The state dump says nothing about the on-screen banner or the tip panel. To test controller play, localisation and the message overlays from scripts, the runner needs to drive these inputs and report these states in its dump.

The runner header today declares the options (delta, gl, full screen), the dump sections (game, board, HUD, menus, profiles) and the script commands up to `soak`. There is no way to pick a language. There is no dump for the banner or the tip. There is no command for controller input. I'm adding a `language` string to RunnerOptions for `--lang`, where an empty string means the game chooses as usual. I'm also adding `dumpBanner` and `dumpTip`, each writing an object with text, x, y and timeLeft, or null. Their timeLeft means different things. For the banner it is the ms it stays on screen, taken from `bannerMsLeft()`. For the tip it is the delay before it shows, clamped to 0 once it is shown, because a tip stays until clicked. The header comment must say so, or readers will misread the numbers. Both sections go in the core section table next to the texts.

For controllers I'm declaring `pad BUTTON`, taking SDL's button name, and `stick X Y`, with each axis in -1..1 and y up. Each command gets a check function and a run function, registered in the command table with argument counts 1 and 2. I'm routing these through the platform's translation of controller events rather than setting input state directly, so the mapping itself gets tested. The checks should reject unknown button names and stick values outside -1..1. Tests should pin the null versus object output of the new sections, the tip's 0 once shown, and that a pad press moves the key cursor.